The sound device tests have grown awkward to read and maintain. Two tests repeat the same setup: initialising the device, building a 22050 Hz mono 16-bit format and creating a sound. A few lines also run well past the column limit the rest of the suite keeps to. The output-format check in the init test sits in a helper lambda, and a failed assertion there does not stop the test. I want these tests tidied so they read cleanly and fail where they should, with every check kept as it is. The other device test files are getting the same treatment.

Two tests currently start the same way. HandleTestsRefuseStaleForeignAndOtherKinds and VoiceSettingsAreCheckedAndKeptOnFailure each call device.Init with a window, build Pcm(1, 22050, 16), and create a 1000-byte sound. The second also creates a capture sound. The voice-settings test adds nothing to that setup except its own checks. I'll fold it into the handle test and name the result HandlesAndVoiceSettingsAreChecked. The handle part ends by checking that `other` still accepts its foreign sound, and the setter checks continue straight after it on the same `sound` and `capture`. Those two handles then have to come from the handle part's own setup. I still need to confirm that the earlier body declares `capture` and leaves `sound` valid and unchanged before the volume and speed calls. If it has destroyed or replaced either one, merging would quietly change what the setter checks exercise.

The comment above the old second test explains that the range, voice and kind rules belong to the fuzz target. That comment moves inside the merged test, in front of the setter checks. I'll extend it to say that a failure keeps the old setting, since that part of the old test name disappears. The existing expectation still pins it: after the refused calls, volume 40 and speed 1.5 remain on voice 0, and the capture speed stays 1.0.

The init test has an `expectOutput` lambda containing an ASSERT_TRUE on SLPlatformSoundOutputFormat. Inside a lambda, a failing ASSERT only returns from the lambda. The test would carry on into the next Init and the capture checks with a broken premise. Writing the two format checks inline, with one WAVEFORMATEX `out` reused, makes the assertion abort the test itself. That outweighs the small amount of repetition. The checks stay the same: 1 channel, 11025 Hz, 8 bits after Init with the mono8 format, and 2 channels, 22050 Hz, 16 bits after Init with no format and capture hidden.

The remaining edits are about line length. The loop over the attenuation table goes onto two lines, and the table values (0 and 1 map to -10000, 50 to -1505, 100 to 0, and so on) stay untouched. In the streaming ring test, the drift expression currently computes the elapsed time times 22050 inside std::fabs inside std::max. I'll pull that product into a named `expected`. The arithmetic stays the same, and the line says what it compares: how far the cursor moved against how far the elapsed time says it should have moved.

The other device test files are being tidied in the same pass. Their long expectations get wrapped, and a few checks are condensed or dropped, for example in the graphics tests. I'll keep the sound file to this same style and avoid unrelated edits, such as changing error codes or the 0x8000xxxx literals, even though the graphics file uses named constants like SL_E_INDEX.

No behaviour of the device under test changes, so the real check is that every assertion from the two old tests still runs in the merged one, against the same handles and in the same order. The test list also gets one name shorter, so anything that filters tests by the old names needs a look.